The text quote readers are too lenient. A line written in another source's date layout is still read, but as a different date, and a line holding only a date and one number still counts as a bar. Loading should yield a bar only when the date matches the source's own layout and the line has a full set of price fields. Otherwise wrong bars slip in without any warning.

Today the PicksTheReaderOfTheSource test feeds each text kind (11 to 14) a line like "2003/06/03,1", and its comment admits that the other layouts read such a line as another date. So a yyyy/mm/dd, mm/dd/yyyy or yyyymmdd date given to the wrong parser probably comes out as a plausible but wrong day instead of failing. The test still separates the readers, because each layout's expected first-bar date differs, but it relies on that wrong reading. I want each text reader to accept only its own date layout and to reject a line that lacks the price columns, so a foreign or short line gives no bar.

With stricter parsing, the two-field fixture lines would no longer load even in their own reader. So I extend each to four numeric fields after the date. I also change the comment to say the other layouts read the line as no date. Kinds 12 and 14 share the mm/dd/yyyy layout and both still expect 20030604. The binary kinds (10 and 1) and the kinds expected to read nothing (2, 15, -1) keep their current expectations. The test should pin down that each text kind's first bar is exactly the date in its own layout. The reader code itself still needs a look to confirm which field count it requires.